The 3D view is driven by bare integer command ids passed to OnCommand: 113–121 for the animation and trace bars, the 500s for the camera bar. The main window asks Handles which ids to enable. Nothing ties a toolbar button to what it does, gives it a name or a status-bar prompt, or tracks whether it stays pressed. Tests must also know the magic numbers. The view should instead expose each of its commands as a named, triggerable toolbar action. Pick mode and play should show their checked state.

Today GLView dispatches through OnCommand(int) against private constants such as kAnimationPlay = 114, kAnimationStop = 115 and kTraceIndex1Up = 118. Handles(int) has to agree with it id for id, including the gaps in the tool bar, and a GLView test exists only to check that they match. The mode tests for tracing and animation call view.OnCommand(119), OnCommand(118), OnCommand(120), OnCommand(115) and OnCommand(114) directly, so the numbers leak into every caller. The real problem is that a command is just a number with no owner. That number carries no name, no prompt and no check state.

I am giving the view a set of QAction objects, built once in its constructor and connected in one place. Camera moves map to CameraMove values, and reset and pick mode go to their slots. Animation actions call RunAnimationCommand with the right AnimationEngine member, and trace actions call StepTrace. The play action follows AnimationPlaying through setChecked, so it stays pressed while playing. The main window can then put these very actions on its tool bars. I prefer this to keeping the ids and adding a lookup table beside them, because that would keep the Handles/OnCommand duplication the old test was guarding. The tree view is moving to actions in the same way, and the main-frame tests already reach into TreeActions.

In this test file I replace each OnCommand call with the matching action's trigger(): traceFirstDown, traceFirstUp, traceSecondUp, stop and play. The assertions stay as they are. Stepping below the first sample still clamps at -5. Four steps before a frame still give a single report, and with trace off a step produces no read-out. Stop still freezes the animation steps and clears the playing signal, and play sets it again. Any other callers of OnCommand or the Cmd ids probably need the same conversion.